Today the main window's map area is only a blank coloured placeholder, and the wave panel's chart spot is an empty coloured box. The map should show the vehicle's route, and the chart should plot the recording's sensor data as the player runs it. Both should start with playback and be torn down cleanly when the pipeline closes.

Right now CreateControls fills map_ with MakePanelPlace, a plain widget painted in a light green, so the "CMapDlg" panel is only a placeholder. CWaveDlg does the same for its chart: a QWidget filled with a dark teal. StartPipeline builds the playback::Player and ClosePipeline closes it, readers first, but nothing consumes the vehicle data. I want a real CMapDlg in the map slot, built by a CreateMapView helper. map_ stays a QWidget* and a typed mapDlg_ pointer sits beside it, the same pattern recSearch_ uses with search_, so existing callers of mapPanel() keep working. The wiring goes in its own source file, and CWaveDlg gets a real scope widget in its chart slot.

StartVehicleViews runs right after player_ is created, because it needs the player's queues. CloseVehicleViews runs at the top of ClosePipeline, past the pipelineClosed_ guard and before player_->Close(). The views should let go of those queues before the readers and pipeline go away, and the guard keeps a second close from doing anything. A test should check that the map panel really is a CMapDlg. It should also check that closing twice detaches the views only once, and that they are detached before the player closes.